The About window tests overlap. One test closes the window in several ways. A second, separate test checks that only one About window exists at a time and that it loads fresh after closing, but it only closes through a direct close call. I want a single data-driven test that, for every way of closing, shows the window is one-at-a-time while open and fully gone afterwards.

aboutClosesEveryWay runs once per closing way (the rows include Esc and the close box). Each time it opens the About window and checks the title and version labels. It checks that the window is not modal and the main window stays enabled. It clicks the shop button and expects no shop to show. Then it closes the window and checks through a QPointer that the window is destroyed, the main window is still visible and no process ended. aboutIsOneWindowLoadedAfresh overlaps with it. It writes "stale" into lblVersion, checks that a second openAbout returns the same window, closes it with close(), and expects a fresh version label. So one-at-a-time is only tested on that single path.

I fold the one-at-a-time check into the data-driven test. While the window is open, a second openAbout must return the same object, which means comparing it with about.data(). This has to happen before the close step. Freshness then follows for every way from the existing about.isNull() check. A destroyed window means the next openAbout builds a new one, and every row already checks the labels on a freshly opened window. So the stale-label trick is no longer needed, and I drop the separate test. A short comment on the test states the property it covers.